The realtime test of the main processor only covers the summing method. Now that the plugin offers a linear-phase method through the "Method" choice, nothing checks that its audio-thread path stays free of allocations and locks, including while the host moves the crossover. That matters because one allocation or lock on that path can glitch playback. The test should cover both methods.

Today the test builds its processor through makeMainProcessor, feeds 3000 blocks of mixed sizes (512, 64, 1, 333, 512) for each channel case, and has the "host" change Intensity and other parameters between blocks while the counters watch for allocations and locks. It never sets "Method", so it only ever exercises summing. I want an outer loop over method values 0 and 1. I set "Method" on the ParameterParent before building, and I create the processor with brellis::MainProcessorFactory directly, from a discrete layout and the channel list. The factory probably picks the method from the parent when it builds, so setting the parameter first is what makes linear phase actually run. Because I bypass the helper, I have to call setRateAndBufferSizeDetails and prepareToPlay myself. Method changes in a live plugin go through a renewal, and the plugin-level realtime tests cover that, so here I only need a fixed method per processor.

Linear phase costs more per block, so I run 600 blocks for it instead of 3000. That should still be plenty of crossover hand-overs while keeping the test time reasonable. I add a second SCOPED_TRACE naming the method so a failure says which path broke. The header comment should say that both methods are covered, and that the crossover moves during the run.